A drive in a machine file can describe only its identity, INQUIRY data, readiness, capacity and class driver. Every other key is refused. Tests cannot set up drives that stay not ready for a while, carry a mode page 0, refuse MODE SELECT, have unreadable blocks, take time to format, accept firmware downloads, offer log pages, or answer slowly. The device entry should accept these behaviours and check them with the same path-qualified errors as the existing keys. Bad values, such as a malformed page or a page number out of range, must be refused when the file loads, not fail later.

ParseDevice reads vendor, revision, serial, removable, an optional hex inquiry string, ready and the class-driver fields. It rejects a device that names more than one of physicalDrive, scanner and cdRom, then calls reader.Finish, which probably refuses any key it has not consumed. The drive side is gaining behaviour: a countdown of not-ready answers, mode page 0 with saved values, FORMAT UNIT that takes time, WRITE BUFFER downloads, LOG SENSE/SELECT and unreadable blocks. So the device JSON has to carry settings for all of these, and DeviceConfig needs matching fields.

I will move the new keys into a separate ParseBehaviour that ParseDevice calls just before Finish, so the main function stays readable and every key is consumed before the unknown-key check. The inquiry key already has a try/catch around ParseHex. Mode page 0 and log page 0x32 need the same handling, so I will pull that into one HexField helper and have inquiry use it too. HexField only works if reader.Fail never returns, and it dereferences reader.String, so callers must check Has first. I also want a NumberList helper: the key must be an array, and every element must be an unsigned whole number no larger than a given maximum. Requiring is_number_unsigned rejects negatives such as -1 without extra code.

Most of the work is in the limits. For modePage0 I allow 2 to 244 bytes, since the 4-byte header and an 8-byte block descriptor must still fit the mode data length byte. Bits 0–5 of byte 0 must be zero so the page really is page 0. Byte 1 must equal the size minus two. "unreadable" is either a boolean meaning every block, or a list of block numbers up to 0xFFFFFFFF. formatSeconds is capped at 0xFFFFFFFF/1000, which probably keeps a millisecond count within 32 bits. logPages takes codes 0 to 63. logPage32 must be exactly kLogPage32Size bytes (the message says 600), and it is only allowed when logPages lists kLogPage32. That check reads device.logPages, so logPages has to be parsed first.

firmware is a nested object, and I parse it with its own ObjectReader using reader.PathOf("firmware"). That way its errors name the full path and its own Finish rejects stray keys such as a mistaken "revision". If "modes" is present it replaces the defaults; NumberList bounds the values to 7, and anything other than 5 or 7 is refused. maxLength is bounded by kLargestImage and defaults to it. revisionAfter goes through ByteField with four bytes, like revision. notReady, restartNotReady and latencyMs are plain unsigned values defaulting to zero, and rejectModeSelect is a boolean defaulting to false.

Elsewhere, DeviceConfig needs the new fields and constants. ScsiDrive must seed its state from them: the not-ready countdown, the unreadable set, and mode page 0 with the PS bit cleared, copied as the saved values. <algorithm> is needed for std::find.

The machine-format tests should list inputs that must throw: a mode page whose length byte is wrong, a page code other than 0, a negative unreadable block, download mode 6, an unknown key inside firmware, log page 64, and a logPage32 of the wrong size or without page 50 listed. Positive cases should confirm that valid values reach the drive, and that omitted keys give the defaults.